The terminal test helpers have drifted from the project's formatting style. Several lines run well past the column limit: the `WaitUntil` signature, the shell command that `Start` builds, the tmux command in `Tmux`, and the `ExpectEnd` signature. `TerminalRestored` is spread over three lines though it fits on one, and `private:` follows a member function with no blank line. Sibling test and source files show the same kind of drift. I want this file brought in line with the formatter so that diffs stay readable, with no change to what any of the helpers do.

Right now this header holds the terminal-session helpers: `Quote`, `WaitUntil`, and a session class with `Start`, `TerminalRestored` and `Tmux`, plus a fixture with `ExpectEnd`. It works, but the layout is whatever was typed by hand. The `Start` command string is concatenated across two lines, the first of them over-long, split at an arbitrary point. The tmux command in `Tmux` sits on one line far past the limit. The default-argument signatures of `WaitUntil` and `ExpectEnd` overflow as well. Meanwhile `TerminalRestored` is broken into a three-line body that would fit on a single line, and there is no blank line before the `private:` section. The cause is simply that the formatter has not been run over these files. Other files show the same symptoms: unsorted includes, misaligned trailing comments, and over-long ternaries and loops.

I am doing this by applying the project's formatter as configured, not by hand-wrapping. Otherwise the next formatter run would rewrite my manual choices and create churn. That means accepting its decisions even where they go against instinct. It collapses `TerminalRestored` onto one line because the line fits, and it breaks `Start`'s concatenation at different `+` points than before. It splits the `std::string command =` declaration after the `=` rather than inside the literal. It also adds a blank line before `private:`. I do not reorganise any expression to get nicer breaks. Doing so would risk a behavioural change in code that builds shell command lines.

Edge cases matter here because these strings are shell and tmux commands. Every wrap has to happen between tokens of the C++ expression and never inside a string literal. The spaces that join `XDG_DATA_HOME`, `sh`, the `run.sh` path, the directory, the working dir and the program must stay exactly where they are. Otherwise the composed line changes. The same care applies to `"env -u TMUX LC_ALL=C.UTF-8 tmux -f /dev/null -L "` and the trailing `" 2>/dev/null"`. Default arguments, the 20 ms poll and the 3-second timeouts stay untouched.

The other test files and sources that show the same drift get the same formatter pass, so the tree ends up uniform. Include order is one example: `program/startup.h` moves after `platform/...` to follow sorting. No new test is needed, since nothing behavioural changes. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits to these files.